The enum that selects a site's transfer protocol (FTP, FTPS, SFTP) still carries the old T-prefixed type name, and so do a few neighbouring types such as the date-time value, the local search result and the setup list. Newer code in the project names types without that prefix, so the codebase mixes two conventions. These should be renamed to match. The CLI tests that build FTP and SFTP setups need to use the new protocol name and keep building, with the same behaviour as today.

Right now the site CLI tests build setups through MakeSetup, which takes a TProtocol and stores it on the TSetup. The FTP fixture creates a main site and a local "disk" entry, both as TProtocol::Ftp. The SFTP trust test creates a "secure" setup as TProtocol::Sftp. Nothing in these tests depends on the enum's name beyond spelling it. The protocol values, the key strings "ftp", "ftps" and "sftp", and the default ports of 22 for SFTP and 21 otherwise all stay as they are. Only the type name is inconsistent with the unprefixed style used elsewhere.

I am renaming TProtocol to SiteProtocol, and I am doing the same for TDateTime, TLocalSearchResult and TSetupList, which become DateTime, LocalSearchResult and SetupList. I rename rather than add an alias, because an alias would leave both spellings in use, which is the inconsistency I want to remove. The "Site" qualifier keeps the protocol enum specific enough not to clash with anything generic. TSetup, TConnection and TDirNode keep their names for now, so this is a partial rename.

Every user has to move at once. That covers the trust prompts in connection code, the curl client's IsSftp, the fake client, the streaming, FTPS and SFTP client tests, the ProtocolKey, ProtocolFromKey and DefaultPort helpers, and LoadSetups. In this file I update the MakeSetup signature, rewrapping it since it grows long, and its three call sites. The encoded main-site name literal stays untouched. No new test is needed. The existing ones still check the same behaviour, and the build itself shows that no old spelling is left anywhere.